The card generator only draws discs that never touch one another, so it cannot produce the dense cards we actually need to check: cards where drops land at random, run into each other and hide each other. Without such cards, nobody can see how far the plain drop count falls short, or whether overlap correction or splitting touching stains does better. The command-line tool should be able to make these cards too. Drop sizes and the share of the card they cover should be settable. The tool's report should give the pixels actually covered as well as the summed disc areas.

Today the command-line front end parses options into a CardSpec and a few locals, such as truth and cards, and writeCard prints each card's size, dpi, disc count, the summed pixel area of the discs and the number of dust specks. That is all it can ask for, because the generator only knows the non-touching layout. The generator is gaining an overlap mode. It is driven by new CardSpec fields (Overlap, Coverage, MedianDiameter, Sigma) and reports the union of the discs in Card::StainedPixels. The front end has to expose those fields, or the mode can only be reached from tests.

I follow the existing parsing style. The on/off switch is a valueless option, handled next to --truth before the "needs a value" check, so --overlap sets spec.Overlap and continues. The other three take values and go through the same parse helper into spec.Coverage, spec.MedianDiameter and spec.Sigma. I don't add range checks here. Validation probably belongs in checkSpec alongside the other spec limits, and that still needs a look, since a coverage above 1 or a negative sigma ought to be refused there. The generator itself stops after 1000 consecutive failed placements, so an unreachable goal ends rather than hangs.

The summary line matters more now. With overlapping drops, the summed Area of the discs overstates what is painted, and the gap between the two is exactly what these cards are for. So I print both the summed figure and StainedPixels ("covered"). In non-overlap mode the two should come out the same, or close. I keep the disc count as it is, because in overlap mode it is the true number of drops, hidden or not, and the truth file still lists every one.

The header comment and the usage text both need the new options. Otherwise `usage()` hides them, and unknown-option errors would mislead. A test of the front end is mostly a smoke test: --overlap with --coverage should give a card whose covered count is near the asked share. The real behaviour is pinned down in the generator and analysis tests, which compare the reported coverage with StainedPixels and the densities with the truth.